The R-410A diagram window opens the calculator through the generic window-access mechanism in "refrigerants/fenetres.h". This ties the diagram to the whole window registry just to show one tool. The calculator menu item should open the calculator the same way it does elsewhere, without depending on that registry.

Right now the Calculatrice menu handler in Diag410A calls acces(Fenetre::Calculator).montrer(). That is the only reason this file includes the fenetres header. Afterwards, if a CalculatorTV form exists, the handler re-enables it. I want to drop the registry dependency and go through the calculator helper that "refrigerants/departtv.h" probably offers as MontrerCalculatrice(). Another file that already includes departtv.h is losing its fenetres include too. So this is likely a wider move away from acces/Fenetre for simple "show this window" calls. Calling the helper keeps the call site short, and it avoids reaching into forms::form directly to show the calculator.

The follow-up that re-enables CalculatorTV stays as it is. I should still check that MontrerCalculatrice really creates and shows the form the way montrer() did, so that forms::exists stays true for the enable step. A test should pin down that clicking the menu item leaves a visible, enabled calculator. It should also cover the case where the calculator was already open and disabled.